The XLSX export encodes each cell's text into UTF-8 with a hand-written byte loop, measuring its width in the same pass and falling back to Qt's conversion whenever a surrogate appears. That is two code paths for one job, and they have to agree. I want the export to produce exactly the bytes and widths that Qt's own UTF-8 conversion and the existing width measure produce, through one plain path that is easy to read and trust.

Right now appendText grows the buffer by three bytes per UTF-16 unit plus one. It writes one, two or three byte sequences by hand and counts width as it goes, adding 2 when isWide is true. When it meets any surrogate, it throws that work away, resizes back to the start and appends text.toUtf8() with a NUL, then calls textWidth. So the result already depends on Qt for pairs and lone halves. The hand path only exists to save a pass, and it is a second encoder whose bytes and width rules must match toUtf8 and textWidth exactly. I plan to drop it and always append text.toUtf8() plus the terminating NUL, then return textWidth(text). The fallback branch already shows this is correct behaviour. The cost is a temporary QByteArray and a second walk over the string, which seems fine for export-sized data. isWide stays, probably because textWidth uses it, but I should check that it still has a caller.

The data-driven test textsAsQtEncodesThem existed to pin the hand encoder against toUtf8 and textWidth for ASCII, two-byte, wide, paired and lone-surrogate text. With a single delegating path, that comparison just checks toUtf8 against itself, so I remove it and its _data function. cellsKeepWhatTheTableShows still covers widths through the real export.